Search results in the sidebar show only each note's title, with the snippet buried in a tooltip, so I can't tell at a glance why a note matched. When nothing matches, the list just goes blank, which looks like a bug or like the search is still running. I want each result to show its line of context under the title, with the matched words marked, and that includes matches found despite differences in case or accents ("jardin" finding "JARDÍN"). When there are no hits, the list should plainly say "Sin resultados", and that row should not be clickable and should open nothing.

Right now `show_results` builds one non-editable `NoteItem` per hit, with an icon and a tooltip made by `tooltip_for(hit.snippet)`, and nothing else. With zero hits the results model stays empty. The query is never kept past `perform_smart_search`, so when results come back the code can't work out where the match sits. I'll store the lowered, trimmed query in `m_query` next to `m_search`. Since only the newest search's results get shown, `m_query` should line up with them, though I still need to check that `show_results` really drops stale results before it reaches the rows.

`SelectionMarkerDelegate` can draw a second line. I'll hand it two pieces of data: the snippet flattened to one line (newlines turned into spaces) under `ContextRole`, and the match's start and length packed into a `QPoint` under `MatchRole`. The tricky part is finding the match. The search folds case and accents, so a plain `indexOf` on the snippet would miss "JARDÍN" for "jardin". I'll fold the line with `TextFold::fold_with_origin`, fold the query the same way, search the folded text, and map the found start and end back through `origin` to positions in the unfolded line. That keeps the highlight on the original characters even when folding changes the length. Reading `origin` at `found + size` assumes it has one entry past the end, which I should confirm in `text_fold`. An empty query or no match gives a null `QPoint`, and the delegate should probably treat that as "no highlight".

For the no-hits case I'll add one `NoteItem` saying "Sin resultados" with `Qt::NoItemFlags`, so clicking it neither selects it nor opens a note. Tests should check that the highlighted slice of the context reads "JARDÍN" for the query "jardin", that the row is at least two font lines tall, and that the empty-results row has no flags and leaves no current index after a click.